Today the PWS can only write entries to a system's host data queue. Nothing reads entries back, so the manager cannot wait for what the host writes for it while the link is active. It never sees the host's termination request, and a caller cannot pick up the reply to its own request. Reads are needed, with a timeout for replies and an unbounded wait for the manager, along with validation of entry headers and dispatch by key. A lost host connection should surface as its own return code, not as a generic data-queue failure.

Right now this header declares only the key length, the write item and cdSendDQItem. The write creates a data object, opens the queue, writes and closes it again, so concurrent writers need no lock. It also creates its own error handle and deletes it on the way out. It returns 0 or 1034. There is no read path at all, so the active comm state of the host link has nothing to run. Entries the host writes under the manager's keys are never consumed, and request/reply exchanges cannot complete from the PC side.

What is missing comes in three pieces. The first is a read of one entry into a caller buffer, with a key and a search order. Replies are found by exact PRID. The manager's reader scans greater-or-equal from "Z" followed by blanks, so that it gets everything addressed to it. The second is the entry header. It is 128 bytes, big-endian and EBCDIC on the queue, and it has to be checked against the expected message ID and converted in place. The third is dispatch on the second key character. I describe the request and return layouts as packed structs and pin their sizes and the offsets of ulValue and ulBytesLeft with static_asserts, so any layout drift breaks the build.

The connection question decides the shape. The manager's record holds hSystem, but those handles belong to the manager and are refused in other processes. So I add HostSystemHandle. In the manager it returns the record's own handle. Elsewhere it makes a connection of its own on first use, and again after it is lost. When the manager's link is gone I return 1035 rather than reconnecting, because the host has ended the PWS's session and a new connection cannot stand in for it. HostLinkUp lets the read distinguish a wait that ended because the link dropped. The manager's read waits with kWaitForever instead of polling with a timeout, so it wakes only for an entry or for a lost connection. The write probably stops making its own error handle and takes one through this path instead, and it gains 1035.

Several edge cases need to be handled. A read that times out returns 1059 and leaves the item unchanged. A key that cannot be converted gives 1063. For a header check where kDataReturnMsgId is expected, either return form is accepted, because a return can carry data or only a return code; any other kind of entry gives 1026. In cdProcDataQueue a failed read is posted to the CPMgr window. A lost connection is not posted; it is parked in ulDQErrPending so the teardown reports it once, at its end. Async returns and host requests are not served yet, so they are taken off the queue and dropped with a trace, as unknown types are. A 'Z' key moves usCommState to 7, the termination request.

Other pieces move with this. The write switches to the Qlx() call table. The host link's state 6 calls cdProcDataQueue, and its teardown has to honour ulDQErrPending. The manager's read uses the record's pDQBuf and ulDQMaxRecLen, which the data-queue setup in state 4 has to provide. Callers of cdSendDQItem need a look so they handle 1035.

Tests should cover the following. Header conversion rejects a foreign message ID with 1026 and accepts "ZEL/700002" when a data return is expected. Dispatch of a 'Z' key sets state 7, while 'A', 'R' and unknown keys leave the state alone, and all of them return 0. A timed-out read returns 1059 with the item untouched. A lost connection in the manager's read sets ulDQErrPending and posts nothing. Any other read failure posts a notice whose second message is 1076 for the host-message code and 1056 otherwise.